The settings store's failures and notices reach the player as fixed English strings, so they cannot be put into the player's language where they are shown. Store results and errors should carry texts that are worded where they are shown. The in-memory test store should follow, and tests should be able to choose what its failures say.

Right now MemoryStore::read and write keep the pending notice as a std::string and swap it out before each call. When fail_reads or fail_writes is set, they throw a StoreError built from a fixed English sentence. The SettingsStore interface now passes Text for its failures and notices: StoreError takes a Text and keeps it beside an English what(), and notices on StoreRead, StoreReads and write's return are Text. The fake has to match that. Its notice member becomes Text, and I add a Text failure member so a test can set the exact failure words. When failure is empty, the fake falls back to its own two sentences, wrapped with Text::value.

Text probably has no member swap like std::string does, so I use std::swap to hand out the notice and leave it empty for the next call. That keeps the rule that each notice goes out once. write now returns Text. Tests should pin down three things: a set failure text comes back from text() on the thrown StoreError, the default sentence appears when failure is empty, and the notice travels with the error and is cleared after one call.